The startup test file no longer matches what our formatter produces. Several initializers, aggregate cases and long string literals are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tests ends up with unrelated whitespace churn in their change, and a formatting check would flag the file. I want this file brought in line with the formatter's output, alongside the other test files being reformatted, so that later edits show only real changes. Nothing the tests check may change: the same steps, expected texts and cases.

The file holds the startup-run tests. kAllSteps lists the twelve step names from "ui" through "release", and the expected detail strings are compared against what each step reports. The tests themselves are fine. The problem is layout. kAllSteps is split across three lines with hand-made column alignment. The expected integrity text sits on the same line as its "done" tag and is broken mid-literal. The "not a database" case puts its lambda and step name on separate lines, and the damaged-pages case places "integrity" and "Die Datenbank " on separate lines. Two add_session calls wrap their designated initializers with a hanging indent, and the in-memory retry text is split inside the std::string call. None of this is how the formatter would lay the code out, so every formatter run touches these spots.

The fix is to let the formatter decide, not to pick a new style by hand. For kAllSteps that means two lines of six names each. The integrity expectation moves the "done" tag onto its own line, and the long text keeps its two adjacent literals on the next lines. The "not a database" case goes onto one line with its prefix on the next. The damaged-pages case ends with "integrity" and its prefix together after the lambda. The add_session calls break after the open parenthesis, or after db, so the whole initializer fits on one line. The retry text opens the std::string call and puts both literals below it. The neighbouring test files get the same treatment in the same pass, so the whole suite ends up consistent.

Hand-editing these sites into another shape would not help. The next formatter run would undo it. Adding formatter-off markers around the tables would keep the hand alignment, but it would also hide these blocks from the formatter for good. The alignment adds little here, because the lists are short and their order is what matters, not their columns.

The main risk is changing a value by accident. I need to keep kAllSteps in the same order with the same twelve entries, because the full-run test relies on that order. Adjacent string literals must still join into exactly the same text. The split after "läuft im " has to keep its trailing space, and so does the split after "gespeichert · ". The umlauts and the middle dots must survive untouched. In the damaged-database cases each struct member must stay in its slot: name, setup lambda, step, prefix. A slip would make the test check the wrong step while still compiling. The designated initializers in the add_session calls must keep the same fields and values, for example the epic session with app_id 77, started_at now - 100 and last_seen_at now - 60.

Apart from the neighbouring test files in the same pass, nothing else needs to change. The production code and the formatter configuration stay as they are. I only run the existing formatter and accept its output for this file.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the full run reports every step in order and ends ready, the damaged-database cases fail at "database" and "integrity" with their prefixes, and the retry reports where the data goes. If they all pass unchanged after reformatting, that confirms no literal or field moved. Running the formatter a second time should leave the file untouched.